Tests that drive a child process can only read its output in raw chunks, with no way to wait for a specific line. We need to wait, up to a time limit, for the next output line with a given prefix and get the remainder of that line. Otherwise checks against streamed output are flaky or awkward.

Right now a Process can receive output into m_pending, but callers have to scan that buffer themselves and handle partial lines. I want a readLine on Process that takes a prefix and a timeout in milliseconds and fills in the text after the prefix. It keeps taking complete newline-terminated lines off the front of m_pending and throws away lines that do not match. When no complete line is left, it calls receive again. The timeout is one overall deadline, not a fresh wait on each receive, so a steady trickle of non-matching lines cannot push the wait past ms. That is why I am adding msLeft, declared in the header with chrono. It turns a steady_clock deadline into the milliseconds remaining and clamps to 0 once the deadline has passed.

Edge cases: a trailing partial line stays in m_pending until its newline arrives. Lines that do not match are consumed, which callers should know about. An empty prefix matches the first complete line. If the deadline has already passed, receive(0) is still called, so data that is already available can be picked up. It returns false when receive fails. A test should cover three things: a match split across two chunks, skipping of non-matching lines, and a false result within roughly the timeout when no line ever matches.